The writer test harness no longer matches how a conversion run drives the special writers. In a run, the IP, serial and customer-address writers first try a one-pass shortcut, as the copy strategy allows, and fall back to the row-by-row walk. The harness still calls only the bare walks, so tests never exercise the shortcut path or the fallback between the two. Tests should run each writer exactly as a run would, including placeholder customers from sites. The harness must also build after the writers header moved, and stay easy to debug when a run fails.

Today `WriterHarness` hands each special writer to a private `Write` that takes a bare function pointer, builds a plan with `special_writers` set, makes the `TableCopyIo` and calls the pointer. That was enough while each writer had one form. The connection writers now return a `Shortcut<long>` from `IpConnectionsInOnePass` and `SerialConnectionsInOnePass`. `Relamor2035::CarryOut` no longer switches on `plan.writer` to pick a walk. It looks up a `WriterForms` entry and passes it to `CarryOutWriter`, which tries the shortcut and then the walk. `CreateCustomersFromSites` also gained a strategy and a shortcut log. The harness still calls the bare walks, so it tests less than a run does, and it no longer compiles against the new signatures.

I want `Write` to take a `WriterForms` and call `CarryOutWriter`, just as the conversion does. Then every existing test of the IP or serial connection writer also covers the shortcut, or its decline. The entries have to match `kWriters` in relamor2035: the channel, modem and prompt writers with null shortcut fields, the IP writer with "InsertFilledConnections", the serial writer with "InsertConnectionsInOrder". I could instead run each table through `Conversion::CarryOut` with a plan. But that also does row counting and old-row completion, and the harness wants the writer alone on the prepared table. Copying the entries is a small duplication. I accept it, because a test should name exactly which forms it runs. I also make `Write` public, so a test can pass its own forms. That covers the customers writer, whose walk and shortcut are lambdas around `RebuildCustomerAddresses` and `CustomerAddressesInOneStatement`. It also lets a test pass a walk with no shortcut, to compare the two paths. `OldRowsKnown` stays private.

`CreateCustomersFromSites` now needs the strategy and the shortcut log. I pass `strategy_` and `shortcut_log_`, which are probably the conversion's own members, so the harness sees the same strategy a run would. The header include moves to `toolkit/writers/special_writers.h`.

In `RunWriters`, I call `frame.BeginWriting({})` before building the harness. The frame probably separates a start-up's reads from its writes, and the writers, shortcuts included, write to the new database. Without that call, the harness would write in a phase a real run never reaches. I still need to check what `BeginWriting` expects from its argument, and whether an empty one is right here. The captured stderr is currently thrown away. I keep it, and print it only when a debugging environment variable is set, so normal test output stays quiet.

Tests should pin down a few things. Under the automatic strategy, the IP and serial writers give the same rows as the walk. When the shortcut declines, for example on a non-integer channelID or a missing mapped field, the walk still runs and stores the same rows. When the new table already holds rows or the old one is empty, nothing is stored. The customer-address shortcut should match `RebuildCustomerAddresses`, which appends even when the new table holds rows. Placeholder customers from sites should still set `last_customer` correctly.